When a library entry's header lies past the end of the file, for example after the file is cut short under a running server, the JPK and WZL readers treat the missing bytes as zeros. The request then gets an empty-looking record that points at bytes the file does not hold, and nothing is logged. Such an entry should be treated like any other corrupt entry. It should give no record and an empty buffer, and it should be reported once in the damaged-entry log. Clients then never get a fabricated body.

Today an entry whose header offset is beyond the end of the file reads back as zeros. The JPK test pins this down: index 2 at offset 5000000 gives EmptyRecordBytes(4, twenty zero bytes, 5000000), and the log holds only two lines, for entries 0 and 1. The WZL test does the same for index 3 at offset 1000000, with sixteen zero bytes, and the log holds three lines. So a short read is quietly taken as a valid header with zero sizes. The reader then builds a record out of nothing, and the damaged-entry file never hears about it.

I want a short header read to count as corruption, the same way a negative or over-long StoredLength already does. It should give no record, leave the buffer empty, and write one GetWClientImage line the first time only. I prefer this to checking the offset against the file size up front. A short read also covers a file that shrinks after the library opens, and that is exactly the truncated-library case. The reporting code probably needs a look to make sure this path goes through the same once-only logging as the other corrupt entries.

In the JPK test, index 2 joins the three rounds of asserts that give no record and an empty buffer. The expected newline count rises from 2 to 3, and each index 0, 1 and 2 must appear in the log. The WZL test changes the same way: index 3 joins the loop, and the count rises from 3 to 4. Repeating the rounds checks that each bad entry is still reported only once. The comments now describe a short read instead of zeros.